When the console machine model is selected, the emulation loop still runs the Zolvo model's pass for every pass and every frame. The console model needs its own loop for its timing: halted, stopped or locked states, the speed switch pause and OAM DMA. Single passes and the frame loop have to take that loop whenever the model is the console, and both have to end in the same state.

Today LoopPass just returns Pass<true>(). RunPassesToFrameEnd chooses between the traced and untraced frame runners depending on TraceHook. Neither one looks at Machine.Model, so a machine set to MODEL_CONSOLE runs the Zolvo pass, and its timer, DMA and speed-switch state never advance. The console loop lives in core/console_loop.h and gives a per-pass entry and a frame-end entry. I route to it at the top of both functions. The model is checked once per call, not inside the pass template. That keeps the Zolvo hot path as it is and avoids adding a third template parameter.

The console check comes before the TraceHook test, so console frames ignore that split. Whether the console loop honours the trace hook itself still needs a look. The frame-loop test should run every cartridge in both models and confirm that the frame loop and single passes end with identical saved fields. In the console model, halted or locked passes are batched into one step and unit cycles are counted between events, so this comparison checks that the batching matches pass-by-pass running.